When an ATLAS stab log is imported and the reader owns the file's text, every kept line is still copied into the series' line store. A large log therefore needs a second block of memory about its own size. The stored lines should reuse the text's own memory when the reader owns it, so big imports stop doubling their memory use.

Today CLineArray has one character buffer, m_strText, plus a vector of end offsets, m_aEnds, and lines only come in through push_back, emplace_back or the initializer-list assignment. Each of these copies characters into m_strText. The reader reserves space for the rest of the text and then copies each trimmed line in. If the reader is handed the owning std::string, it can compact the lines in place, since each line lands at or before where it already sits. It then needs a way to hand the string and its ends to the array without copying. I am adding Assign(text, ends), which takes both by rvalue reference.

Because it does not trust outside data, Assign cleans up the ends. Each end is clamped so it is never below the one before and never past the text size. The text is then shrunk to the last end, so no stray characters sit beyond the final line. An empty ends vector gives an empty text. The reader's sink already calls resize itself before Assign, so this trim only matters for other callers. The reader has to pass the owned pointer through, or nullptr when it only has a view, and the callers of ReadATLASStabText need a look. Tests should check that ends which fall back, or run past the text, come out clamped and that the text gets trimmed. They should also check that lines imported with and without ownership are the same.